The library doesn't build or behave correctly on Windows. Several parts call POSIX-only time functions (localtime_r and gmtime_r) directly. The exported converter entry points also treat the narrow strings a Windows caller passes as UTF-8, but those arrive in the ANSI code page. As a result, paths with non-ASCII names get mangled. We want the library to build on Windows and to read caller text correctly there, while POSIX behaviour stays the same.

At present the zip writer's DOS timestamp, the log writer's stamp, and the core properties part all call localtime_r or gmtime_r directly. Those functions don't exist under MSVC, so the Windows build breaks at each of those sites. I'd rather not sprinkle #ifdefs across the workbook and log code. Instead, the platform header will declare thread-safe LocalTime and UtcTime wrappers that return false on failure, and they'll be marked nodiscard so a caller can't silently ignore a failed breakdown. Each call site keeps its current fallback: DOS date 0x21 when the year is before 80 or the call fails, the fixed 1980 stamp for core.xml, and an early return in the logger. The POSIX versions just forward to the _r functions. The Windows versions probably need localtime_s and gmtime_s, with their reversed argument order and errno_t result, and that part still needs a look.

The second need is caller text. Quendle_Converter hands its elements straight to engine::ParameterParser, but the engine works in UTF-8, so an ANSI path from a Windows program breaks. I'll add CallerTextToUtf8, which is an identity on POSIX and does an ANSI-to-UTF-8 conversion on Windows. I'll convert each element into owned strings, and replace null elements with an empty string, because the entry point only checks whether the element array itself is null. Quendle_ConverterStr probably needs the same treatment. I'll also move MatchesWildcard into the public header, since other code wants it. Tests should pin down that ASCII and UTF-8 text pass through unchanged on POSIX and that a null element is handled, and they should check the fallback stamps.